The box blur used for redaction is slow on large areas because it does a division for every pixel and channel, and it works in a form the compiler cannot vectorise. I want it noticeably faster. Its output must stay exactly the same, byte for byte: three box passes along rows then columns, each the rounded-down mean of the 2r + 1 neighbours, with the edge pixel repeated past the area's ends, per channel. Redacted images must not change. The tests should prove that exactness against the rule itself, including awkward areas and radii.

Today BlurBox copies the clipped area's packed pixels into one buffer. It then runs a lambda over each line, keeping a running sum for the three channels together. The sum uses unsigned arithmetic, with a sign multiplier to add and subtract. Each output channel comes from dividing by n = 2r + 1. That is three integer divisions per pixel per pass. The loop also unpacks and repacks channels as it goes, so the vectoriser has nothing regular to work with. That is where the time goes.

In the implementation I split the area into three planar channel arrays and ping-pong between two buffers. I replace the division with a multiply by m = ceil(2^32 / n) and a shift. The error of that stays under 255n / 2^32. That is below the 1/n gap to the next whole number while n < 4096, so the floor comes out the same. Wider boxes need to keep dividing. I compute n in 64 bits so a huge radius can't overflow. I make the passes generic over the mean, so there is one instantiation for multiply and one for divide, rather than a branch inside the hot loop. The rows and columns passes are written per channel.

Because the whole point is identical output, the test can't just check that the result looks blurred. The existing BlurSoftensButKeepsWhatItCovers test stays, but it only checks one pixel of a flat fill. I'll add a deliberately naive PlainBlur in the test file. It reads the area's pixels into three int planes and does three rounds of a row pass and a column pass, each summing 2r + 1 clamped neighbours and dividing. Then it writes the result back. It shares nothing with the running-sum code, so it checks the rule rather than the algorithm. It needs the algorithm header for std::clamp and the vector header.

The cases matter more than the reference. I want a normal interior area, and the full 80×50 bitmap. I want areas that are three pixels wide and a single pixel tall, with radii larger than those sizes, so the clamping repeats one pixel many times. I want an area touching the bottom-right bitmap edge and a lone pixel. I also want a radius of 3000, where n is well past 4096, to force the dividing path. Each case blurs two identically seeded Noise bitmaps, one with BlurBox and one with PlainBlur. It compares them with SameBytes and reports the area and radius on a mismatch. That also confirms nothing outside the area is touched.